Movies that store data with local shared objects lose it when the player window opens another movie or closes, because nothing is kept between sessions. Saved scores and settings should persist on disk per user, separately for each movie file. A movie's quit command must never close the desktop player.

Right now PlayerControl::setMovie builds the swf::Player from the loaded movie alone. Shared objects therefore have no folder to live in and only exist in memory for as long as the player does. The engine side is gaining a storage description: a folder plus a movie key, handed to the constructor so it is in place before the first frame's scripts run. Calling a setter after construction would be too late for a movie that opens its shared object on frame one. So I pass the storage at construction instead.

For the folder I take QStandardPaths::writableLocation(AppDataLocation) with "/shared-objects" appended. For the key I use QFileInfo(path).absoluteFilePath(), so that the same file opened through different relative paths maps to one folder. This needs the QStandardPaths include. The quit flag needs nothing here: the windowed player simply never checks quitRequested, and I note that in a comment. A test should load a movie that writes a shared object, destroy the player, reload the movie, and check that the value survives.